The transfer server's test suite has a test that stops a server with many large packets still queued and checks that the client gets every one in order, then a clean end of stream. The sink recording test now checks that same promise end to end, so this server-only test should go to avoid keeping two copies.

StopSendsEveryQueuedPacketThenEndsTheStreamInOrder broadcasts 80 packets of 100 KiB through a connected LoopbackClient with a 4096-byte buffer. That is more than the kernel's buffers hold, so most of it is still queued when Stop runs on a JoiningThread. The test then reads the greeting, reads every sequence number in order, and expects an empty read without ECONNRESET. The sink test AClientGetsEveryPacketTheSinkEncodedUpToItsClose now does much the same through CSorvoSinkFF. It feeds fifteen 1280×720 noise pictures so that more bytes than the kernel holds are waiting in the server at close. It calls Close on its own thread while the client drains to the end, and compares the bytes received with the bytes the collector saw encoded.

Because the sink test drives the real close path, I'd rather keep that one than a second, heavier server test with its own timing. The nearby tests, StopClosesListenerAndClientsAndReleaseDestroys and LastReleaseStopsAServerWithClientsAndPacketsInFlight, stay as they are. I should check that BroadcastPacket, ReadPacket and GreetingAccepter::Greeting still have other users before deciding whether they stay.